The host answers acquisitions of the panel, panel flyout menu and user interface theme suites with untyped placeholders. The module behind the move-between-layers panel cannot actually open its floating panel, build its layer tree, respond to clicks, or follow the light/dark look. We want the host to provide these three suites for real. A module that acquires them should be able to create and drive a panel, including its flyout menu, and read the interface theme. The panel should then work end to end against open documents, including across document opens, switches and closes.

Today the suite globals sPanel, sPanelFlyoutMenu and sUserInterfaceTheme are declared as const void* and set to nullptr. Their rows in kHostSuites hard-code the name and version as literals: "AI Panel Suite" 4, "AI Panel Flyout Menu Suite" 2, "AI User Interface Theme Suite" 2. Other suites that are already implemented, such as sMenu and kHostMenuSuite, use a typed global and take their name and version from constants in their suite header. The three I need are still at the placeholder stage, so nothing in the host can call through them with a type.

I am moving them to the same pattern as the menu suite. The globals become const HostPanelSuite*, const HostPanelFlyoutMenuSuite* and const HostUserInterfaceThemeSuite*. The table rows use kHostPanelSuite/kHostPanelSuiteVersion and the matching constants for the other two. Keeping the versions in the suite headers means the table and the suite definitions cannot drift apart. I could leave the literals and only retype the globals, but that would make these three rows the odd ones out next to the menu row. The user interface theme row gets wrapped over two lines to stay within width.

Several other places change with this. The header that declares these externs has to include PanelSuite.h, PanelFlyoutMenuSuite.h and UserInterfaceThemeSuite.h and retype the same three externs, so the declaration and the definition agree. The Application gains a Panels member, a list of open documents with open/close/switch, setDarkInterface, setScaleFactors, and an idle() step. That idle step sends selection and document change notifications that were left pending by work done outside a host message, such as a panel's window procedure. DocumentSession also gets makeCurrent. I still need to check that SuiteGlobal<> accepts typed pointers here the same way it does for sMenu. I also need to check that the registry publishes real suite tables for the three names, not null.

Tests should load the module and drive the move panel. A refresh should show the document with its top-level layers open, with the right tree images and an image list of three. A click with nothing selected should only produce the "nothing selected" message. Selected objects should move to the bottom of the target layer, and a partly selected group should stay in place while its selected member moves. After a click, the context stack should be back at depth 0 and focus back on the main window. They should also cover how the tree behaves as documents open, switch and close.